When the library is sorted by age, every re-sort rebuilds the locale-aware, case-insensitive sort key of every case's patient identifier. That key only breaks ties between cases of equal age, yet the work is repeated on each batch of changes. With a large library this is wasteful. Keys should be reused while the age order stays on screen. A case whose identifier is edited must still move to its correct place among cases of the same age.

Today `LibraryQuery::sortByAge` calls `localizedCaseInsensitiveSortKey` on each case's `patientID()` every time it runs. Ages change rarely and identifiers even more rarely, so almost all of that work gives the same result again. I will let the caller pass an optional map from `Case *` to a pair of the raw identifier and its key. When the stored identifier differs from the current one, I rebuild the key. Comparing against the stored identifier is safer than relying on change notifications, because an edit can't leave a stale key. It also covers a freed pointer that gets reused by a new case. With a null map the function keeps its current behaviour, so other callers are unaffected.

The map type has to be declared in the header. The view controller owns one instance and passes it from `recomputeAgeOrder`. The controller clears the map when the age order is left, so entries for deleted cases don't pile up. A test should rename a case inside a group of equal ages and check that it moves to the right spot within that group. It should also check that the list sorts correctly after leaving the age order.